The fillet benchmarks cover only two cases: the twelve right-angle edges of a box and the edge where an upright cylinder stands on a plane. Neither exercises two planar faces meeting at a non-right angle, so a regression on that kind of edge would not show up in timings or output counts. Add a benchmark that fillets a single edge where two planar faces meet at 60 degrees. It should report traced spine points, returned patches and their control points, the same way the existing cases do.

The benchmark file has BM_FilletBoxEdges, which loops over the box's edge pairs and calls RunFillet with both faces flipped and radius 0.2. It also has BM_FilletPlaneCylinder. Both report counters. The header now supplies Wedge60Faces(L), which returns two planes sharing the y axis at 60 degrees with normals pointing into the wedge. Because those normals already face the right way, I pass flip 0 for both faces. The box case passes 1 because its outward normals have to be turned to fillet inside.

I model the new benchmark on the box one. I build the faces once, outside the timed loop, with side 2.0, and pass radius 0.2 to each run, so a 0.2 fillet fits comfortably inside the wedge. Inside the loop I reset patches and poles on each iteration, because RunFillet adds to them. I assign points directly, since there is only one run rather than a sum over edges. I publish points, patches and poles as counters, converting poles from long to double. The unit is milliseconds, like its neighbours. I don't add an edge counter because there is a single edge. I also update the header comment so it lists the wedge case with the others.

The long RunFillet call in the box benchmark gets rewrapped to match the formatting the header's RunFillet signature now follows. That is layout only. What to check is that the counters come out nonzero and stay stable between runs. Whether the patches fit the wedge correctly belongs in a test that uses FilletPatches, not in this benchmark.